Every GL test program sets up its own GLUT window through a nearly identical, copy-pasted test environment, with small drift between copies: some also pump events and set read-buffer and pack-alignment state, others do not. One consistent window setup should serve all these tests.

Right now this display-list test defines a local GlWindow environment. It initialises GLUT with a hardcoded argv name, requests a double-buffered window with depth, sizes it 64 by 64 and creates it. The isosurface, pathline and widgets tests each carry their own copy. The pathline and widgets copies also set the window position, install an empty display callback, run glutMainLoopEvent ten times, and set glReadBuffer(GL_BACK) and GL_PACK_ALIGNMENT to 1. The real difference between the copies is the window size, which ranges from 64x64 to 400x300, plus that optional extra setup. I plan one shared GlWindow in a glwindow.h header whose constructor takes width and height, so each test only passes its dimensions.

I am not using a template or per-test flags for the extra steps. Pumping events and fixing the pixel-read state should not hurt tests that never read pixels, so the fuller setup can probably apply everywhere. I still need to confirm that the display-list and isosurface tests still pass with it. The argv name stops being test-specific, which only affects diagnostics, since every copy already titles its window "test". The shared header must be reachable from every GL test target, so the build includes need a check. Other GL test files may hold the same copy and should switch too.